When a data file is opened, the program saves its full path to the settings file so the next start reopens it. If that save fails, for example because the disk is full or the file name contains a line break, nothing tells the user. The next start then quietly opens some other file. The failure and its cause should appear on the status line, without a message box.

Today LoadDataFile calls TIniFile(IniFilePath).WriteString("DO1", "FILE1", AbsoluteFileName(CurrentFileName)) and throws away the result. An earlier test already shows that the ini file refuses a name with a line break. A write can also fail when the file system will not take the bytes. Either way the load succeeds, and the user has no idea the settings were not kept. A message box is too much for this, because the file itself did open. The status line fits better. I'll check the return value, and also skip the write when IniFilePath is empty. For the cause, a line break in CurrentFileName gets its own wording, "ファイル名に改行があります". Otherwise I use LastWriteFailure(IniFilePath). When that comes back empty, the ": cause" part is left out so the sentence stays well formed. Warnings from the load are still reported afterwards, as before.

The test opens a file while a FileSizeLimit of 8 is in force. It then checks that CurrentFileName is the chosen file, that the ini bytes are unchanged, and that the status text is exactly the sentence with the size-limit cause. A second open, of a name containing "\n", must put the line-break cause in the status text. No message boxes may appear in either case.